The test for adding to an existing archive runs two separate updates and mixes several concerns: a file kept at two-second time precision, an "updating" message, a newly added file, and then the ordering of a replaced entry among many new ones. The ordering check leans on state left by the earlier update, so a failure is hard to read. I want one update that shows the whole behaviour: an entry whose file is gone stays with its old content, the replaced entry gets new content, existing entries keep their order, and the count is right.

Today AddsToAnExistingArchiveReplacingEntriesOfTheSameName zips keep.txt, same.txt and old.txt (with a timestamp one second off, kept to two seconds). Then it removes keep.txt, rewrites same.txt with a later time, adds added.txt, zips again, and checks the names, the new content and the "updating: same.txt" message. Only after that does it add 120 files under more, rewrite same.txt to "newer", zip with "more\\*.*" and "same.txt", and expect 124 entries. Its prefix check compares against the names taken after the second run, so the ordering claim rests on an intermediate archive, not the original one.

I plan to fold this into a single update. After the first zip of keep.txt and same.txt I record the names, remove keep.txt, create the 120 files, rewrite same.txt to "new", and run the one update with the two patterns. The count is then 2 + 120 = 122. The original names must still be a prefix of the new list, which shows that same.txt keeps its slot ahead of the files added with it. same.txt must read "new". keep.txt must still read "kept", since its file is gone but it was not named, so the update must leave it alone. That check replaces the separate run that only showed its name survived.

This drops the checks on the two-second timestamp, the added.txt entry and the "updating" message. I still need to check whether other tests cover the message and the time rounding before I let them go from here. The comment above the test moves up to explain the ordering, since that is now the test's main point.